The `only` helper in the failure-check tests is not laid out the way the project's formatter produces it. A single-line early return and an awkwardly aligned brace initializer make the file fail format checks. The wanted outcome is for the file to match the formatter's output with behaviour unchanged.

Today `only` takes the capture's reports and expects exactly one. If none arrived it returns an empty `Seen` on the same line as the `if`. Otherwise it builds a `Seen` from the first report's op, flag, file, function, line, the three optional wide strings mapped through a lambda to "(null)" when absent, and the code. The brace initializer is hand-aligned into two rows, and that alignment does not match what the formatter emits. The early return also sits on the `if` line, where the formatter wants it on its own line. So the file probably fails a format check.

I only re-layout. The return moves under the `if`, and the initializer list is reflowed into the formatter's column grouping. Field order and values stay the same, so `Seen` is built exactly as before. No test needs adding. The existing tests that call `only` should still pass unchanged, and running the formatter afterwards should leave the file untouched.